The distribution plot of a run's R² change can only be saved at whatever pixel size the window happens to be, and its text size depends on that. Its title is a long line of run details, the bars are a pale blue, and two of the marker lines are blue and red. None of this suits a journal. I want the figure to come out at a printed size: one column at 85 mm or two at 175 mm. Its text should keep the same point size on screen and in PNG, SVG and PDF output. It needs a greyscale- and colour-blind-safe look, a legend that gives the values, and an optional caption naming the model.

Today DistributionPlot draws through paint(painter, bounds), with bounds given in logical pixels. plotRect(bounds) reports the data area, and toImage(size, scale) and toSvg(size) render at whatever pixel size the caller passes. The screenshot tool resizes the window to 820 by 520 to get a usable picture. So the fonts and line widths are pinned to pixels, and an 800-pixel export at 300 dpi would print with tiny text. The title carries the model plus the level and trial counts, which reads like a log line rather than a figure. The bars are 9cb4d8, and the tests look for markers in 1f4eb4 and c02020. There is also no PDF, and journals usually want a vector file of exact physical size.

The cause is that the drawing has no notion of physical size. I'll turn that around. A FigureSpec holds width and height in millimetres and a caption flag, defaulting to 85 by 64 mm with no caption. paintFigure draws in points from (0, 0) to figurePoints(), and each caller scales its painter to its device: PNG by dpi, SVG and PDF by their resolution, and the widget to fit its rect. I could instead keep paint(bounds) and derive a font size from the bounds, but then every device would repeat that arithmetic. Fonts are the snag, because Qt sizes a font by the device's logical dpi. So the font size has to be divided by dpi/72 to stay in the painter's units, and text is measured against a 72-dpi reference image. A private Layout, returned by layout(), gives plotRect() and markerPositions() without a bounds argument. The fixed text sizes of 8 and 9 points go in as constants.

For the look, the bars become a neutral grey (c8c8c8), and the markers take Okabe and Ito colours with dash patterns so they survive greyscale printing. Marker labels carry values, for example "Observed ΔR² = .500" and "95% percentile CI [.025, .975]". The upper limit's marker has an empty label so the pair shares one legend entry. title() gives way to caption(), which holds only the model in names, such as "Var 1 on no predictors; adding Var 2".

Edge cases: a modified lower limit of 0 can fall right beside the traditional lower limit and hide it, so markerPositions() nudges lines apart by a line width when one would cover another. Tick steps now have to guarantee enough ticks over a narrow padded range, not just approximate a count. The x ticks follow APA style with no leading zero. Alongside this, ApaReport needs apaProportion, modelCaption and the legend text, and the window probably needs controls to pick a width and toggle the caption, remembered in settings. The screenshot tool should drop its resize and write a 300-dpi figure.

Tests should pin the PNG size at 144 dpi to 482 by 363 for 85 by 64 mm, with each line found at twice its point position and the new blue at its limits. They should also pin the caption and the exact legend labels including the empty second CI label, keep one SVG element per bar, and clear the stored figure settings first so earlier runs can't leak in.